When a ticket's apply hits a client or stock balance that another user has locked, the receiver sometimes logs a raw database error instead of the friendly "No fue posible actualizar el saldo del cliente [...] porque otro usuario tiene bloqueado el registro." message. This happens because the database text may be lower case or report a deadlock. Both the general failure path and the PV apply path should recognise a locked balance the same way, whatever the wording.

Right now `falloGeneral` only shows the balance message when the text contains exactly "Lock conflict" and "SALDOS". The PV apply callback in `FamiliaPV::aplicaPV` has its own check: "SALDO" together with "Lock conflict" or "deadlock". Both checks are case-sensitive and they disagree with each other. A lock on `saldos_in` produces lower-case text that mentions the table. That is probably why it fails the "SALDOS" check, so it falls through to `TraduceError`. A deadlock also misses in `falloGeneral`. I want one free function, declared in the header beside `importeTexto`, that both sites call. It upper-cases `e.what()` and requires "SALDO". It then accepts a Firebird error whose code `fb::esBloqueo` classifies as a lock, or the text "LOCK CONFLICT" or "DEADLOCK". Checking the error code first through a `dynamic_cast` to `fb::Error` is more robust than matching message text. I keep the text fallback for exceptions that arrive wrapped or as plain `std::exception`.

In the PV callback, the `else` branch still needs the original message, so it passes `e.what()` straight to `TraduceError`. A test should hold an update on `saldos_in` in another transaction and run the pass. It should then expect the balance log line, no marks, and no ticket or production rows. After rollback, a second pass should deliver the ticket identically.